Switching between full screen and a window currently throws the window away and opens a new one. That also replaces the OpenGL context, so every texture dies and has to be rebuilt. The fix is to move the already open window into or out of full screen and keep its context and textures. Only the very first window should count as a new context. The switch should still release held keys, and it should still centre and title the window when windowed.

Right now SetGlfwWindow always calls glfwCloseWindow, then glfwOpenWindow with the requested mode, and bumps glfwGraphicsSeq unconditionally. Surfaces compare that sequence with the one their texture was made under. So every toggle to or from full screen looks like a brand-new context and forces each texture to be remade. The surface work now frees pixels once they are uploaded, so a remake after a mere mode change is lossy as well as wasteful. Closing and reopening is simply the only way the classic interface offers to change mode.

I'll go through a new backend call, glfwSwitchWindowMode, which moves the open window and keeps its context. SetGlfwWindow asks glfwGetWindowParam(OPENED). If a window is open, it switches mode. If not, it opens the window as before, calls EndWithoutWindow on failure, and bumps glfwGraphicsSeq only there. I set the refresh-rate and no-resize hints before branching, because the backend applies the refresh hint to the switch too. The existing desktop-centring and title code is still guarded by !fullscreen, so going full screen sets neither. ReleaseHeldKeys now has to cover any window change, not just the window going away, so its comment changes.

The test should open a window, then toggle to full screen and back. It should pin down these things:
- only one opening happens
- glfwGraphicsSeq stays unchanged
- the mode switches are recorded with their sizes and the refresh hint
- no title or position is set while full screen, and the window is centred on return
- a held key is released on each switch
- the device size follows the window